The tools always treat a design as a skin plus a stiffener, so there is no clean way to design or evaluate a single laminate, such as a plate or a skin on its own. kelm_alt, kelm_eval, kelm_sample and kelm_fit should accept a `--skin-only` mode that works on the skin laminate alone. kelm_iter should keep rejecting it.

The option parser in `take` recognises `--help`, `--version`, the workflow options for kelm_fit, and `--ply-numbers=` for the programs other than eval. `applyGuidelines` then copies the parsed extension options into `RunOptions`. `ExtensionOptions` and `RunOptions` are getting a `skinOnly` field. The JSON report and the eval argument reader will read it from `RunOptions`, and the failure-mode reader from `ExtensionOptions`. So the parser has to set the flag and `applyGuidelines` has to pass it on. Otherwise those paths never see the flag.

I check `--skin-only` before the `Program::Fit` branch. If I don't, kelm_fit hands the argument to `takeWorkflowOption` and the flag is lost. I guard it with `program != Program::Iter` so that kelm_iter falls through to its usual handling of unknown arguments.

Tests should pin down three things. The flag should parse for alt, eval, sample and fit. kelm_iter should not accept it. `applyGuidelines` should carry the flag into `RunOptions`, which `copyGuidelinesFrom` then copies on.